When one process opens the same binary or FITS table through two handles, a change that one handle makes to the table's head is not seen by the other. Examples are growing the row count, adding a column or rewriting a column definition. The stale handle keeps reading and writing with old sizes and column layouts, which can return wrong data or corrupt the file. Every handle of a file should always act on its current head.

Today a binary table descriptor reads its size record and column records once, when the table is opened. After that it trusts its own copy. WriteSizeRecord and WriteColumnRecord put bytes into the file, but no other descriptor of that file learns that anything changed. Handles share the underlying file through the pager, so the bytes are shared while the descriptors are not. I don't want to re-read the head on every access, because that is too costly. Instead I'll keep one change counter per file, held by the file's pager state and reached through something like iraf::HeadVersion. Each descriptor keeps a pointer to that counter and remembers the value it last saw. AttachHead hooks a descriptor up when the file is opened or created. NoteHeadWritten bumps the counter, and updates the writer's own seen value so the writer does not resync on its own write. TableOf compares the two values and calls SyncHead when they differ.

SyncHead re-reads the size record. It then grows the columns vector to at least the larger of maxcols and ncols, and creates any missing Column objects before reading their records. For a writable row-ordered table it also rebuilds null_row, because allrowlen may have changed. FITS tables go through a new StorageFormat::Resync, backed by the driver's shared counter, and TableChange::Commit bumps that counter. AppendInPlace changes the row count in place, so it needs a bump too. Text tables live only in their handle's memory, so I refuse a second open of the same file while either handle may write it instead.

Tests should open one table twice, add rows and columns through the first handle, and check that the second handle sees the new sizes and column definitions. A reader that was never written through must not be falsely resynced.